The bench tools each carry their own copy of the same median helper, and the copies already disagree on what an empty sample set yields: one returns -1, the other 0. I want a single shared definition, so the tools cannot drift apart and report medians the same way.

This file has a local `Median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`, so for an even count it takes the upper of the two middle values, and it returns -1 when the vector is empty. The other bench source has an identical helper except that it returns 0 for empty input. That mismatch is the real problem. Rather than keep patching two copies, I drop both and include one shared `tools/lexavo-bench/median.h`.

The main edge case is the empty result. This file uses -1 as a "nothing found" value, as `LeadingQuietMs` does, so I need to check what the shared version returns for an empty vector. I also need to check whether any caller here prints or compares that value, because it may now change for one of the two tools. With the local copy gone, `std::sort` was probably this file's only use of `<algorithm>`, so I remove that include but still need to confirm nothing else here relies on it. A test should pin down the empty-vector value, the upper-middle choice for even sizes, and that the caller's vector is left unmodified.